The string viewer tests reach straight into the viewer and ASCII codes windows through their public widget members, such as `textArea`, `strRefField`, `findNextButton` and `codesText`. The main window is used the same way, and the tests go through `session().windows` to get at all of them. Because of this, the window classes cannot make their widgets private or rename them without breaking the tests. The tests should find each control by its object name instead, the same way other tests already do with `Find`. They must keep checking the same behaviour.

Right now every test here gets a window through `f.session().windows`. It then uses fields on that window directly: `viewer->textArea`, `viewer->stringGroup`, `viewer->entryScrollBar`, `viewer->nextEntryButton`, `codes->codesText`, `codes->stayOnTopCheck`, and on the main window `w.strRefField`, `w.stringEditor` and `w.viewInNewWindowButton`. So the tests depend on the C++ shape of each window class, not on the controls a user actually sees. Other tests already check controls by object name with `Find<T>(window, "Name")`. This file is one of the places that still pins the member layout, and that pinning blocks hiding those members.

For the viewer and the ASCII codes window, I'll look every control up by object name, scoped to its own window: "Memo1", "Edit1", "GroupBox1", "ScrollBar1", the "Button1", "Button2", "Button5", "Button6" and "Button7" buttons, "ComboBox1" to "ComboBox4", "RadioButton1", "RadioButton2" and "RadioButton4", "Label2", "Label3", and "CheckBox1" on the codes window. Both windows have a "Memo1". That is fine because `Find` takes the window as its root, so each lookup stays inside the right window. I have to map each old member to the right name. For example, the text colour list becomes "ComboBox1" and the background list becomes "ComboBox2". The "Default" font gives "MS Sans Serif", and "Times New Roman, Italic" at size 12 gives Times New Roman. A wrong mapping would make an assertion pass while testing a different control, so I'll check each name against the viewer's setup code.

The main window is used far more often, across many test files. Writing `Find` calls with raw names everywhere would be noisy and easy to get wrong. Instead, I'll add a small `MainUi` struct in the fixture, built from the window and filling named pointers through `Find`, plus a `Ui(w)` accessor. Call sites then read `Ui(w).strRefField`, which matches the old names and keeps the tests readable. I'll also add `f.windows()` as a shortcut for `f.session().windows`, so the tests no longer name the session's internals. Calls that go through the window's own API stay as they are: `w.strRefFieldLeft()`, `viewer->isVisible()`, `windowTitle()`, `activateWindow()` and `windowFlags()`.

Some edge cases need care. Several tests call `Find` again after closing and reopening the viewer with "Button1" and `viewInNewWindowButton`. That works as long as the viewer hides its widgets on close and keeps them, rather than rebuilding them. The test already keeps the same `viewer` pointer across the close, so I expect this holds. Caching `bar` and `text` once is also fine for the same reason. In `findNextWorksOnlyInStandardMode`, the hidden "Button5" is still clicked programmatically to get the "This function works only if Standard Search is enabled." message. A lookup by name finds hidden widgets, so that check keeps its meaning. Focus checks such as `QTRY_VERIFY(...->hasFocus())` and the selected "1001" text work on the same widget object, so they behave as before.

Other files need the same treatment. The fixture's own `openThroughDialog` and `enterStrRef` use `main().openButton` and `main().strRefField`, so they have to move to `Ui(main())`. The advanced search tests and the main window tests touch members the same way. Any lexiaide access probably wants a matching small accessor. The fixture needs includes for the widget types `MainUi` holds. Once nothing outside the window classes uses the members, those classes can hide them, but that is a separate step.

The tests themselves should pin the same behaviour as before: the viewer follows StrRef changes, and edits go both ways with the no-break space kept. The temp file gets "typed in\xA0the viewer". The scroll bar has a maximum of 1000 and a page step of 5 for 1001 entries, and it widens after a new entry. The out-of-range message is "Please type an integer between 0 and 1000". Colour schemes and fonts apply and are remembered across reopening, and the ASCII codes window reads " 97 10 98" and keeps its stay-on-top flag. If a name lookup fails, `Find` should fail loudly rather than return null, so that a wrong name cannot pass silently. That needs a look in its definition.